Quote doubling for search criteria is done in several different ways across the forms. These include a vb::Replace call, a Saisie::Apostrophes helper and a local Litteral function. A name like "L'ATELIER" should be searched the same way everywhere, through one shared text helper. The common headers also now live under harnix/commun rather than harnix/shell.

In NomExiste this file builds an rs.Find criterion of the form champ like '…' and doubles quotes in the name with vb::Replace(nom, "'", "''"). This gives the right result, but the same job is done by Saisie::Apostrophes in the staff and distribution forms and by a private Litteral in the stock form. The fix is to use the one quote-doubling helper in platform/ado/Text.h everywhere. That also keeps the distribution module from reaching into Saisie just to escape a string. I include platform/ado/Text.h and call ado::DoubledQuotes(nom) instead.

The include paths for FnTundrel, FonctionUtilitaires and Global move from harnix/shell to harnix/commun along with the other files. Anything still including the old paths will need a look. Behaviour should stay the same. A test should check that a name with one or several apostrophes is found exactly, and that a name with no quote passes through unchanged.